The GUI tests for the sync window repeat the same setup in test after test. They plug in an iPod called "Pocket", drop in a few songs, open the window, and usually untick the review checkbox. Building a music library with a "Road Trip" playlist is also copied between files. This noise hides what each test checks, and a change to that setup has to be made in many places. I want this setup written once and shared, these tests trimmed to the behaviour they pin down, and test names that say what is checked without over-promising.

In this file, most tests start the same way. They call gui.AddIPod("IPOD", "Pocket"), then gui.AddSongs with a few titles, then gui.Open(). Several also set window.ui.ShowActionsListCkBox to false so a sync runs without the review drawer. Where a test needs the iPod path afterwards, it keeps the string returned by AddIPod in a local. The same pattern shows up in the sibling SyncWnd and DailyUse test files. The review tests there also tick the checkbox, click SyncButton and wait for the review. Two places open a MusicLibrary by hand and add songs, one of them to a "Road Trip" playlist.

The shared harness is the natural home for this. I'll give Gui three helpers. OpenOnPocket plugs in the Pocket iPod, adds the given titles and opens the window with the review unticked. It keeps the iPod path in a member, ipod, so tests can read gui.ipod instead of holding a local. Review ticks the checkbox, clicks Sync and returns whether the review appeared. AddLibrary builds the library, can optionally make the one-song "Road Trip" playlist, and can optionally attach an iPod. I prefer this to a local helper in each file. MakeLibrary in the DailyUse file already shows the copying starting, and the library-side count test here repeats it inline. OpenOnPocket unticks the checkbox by default because most callers want a plain run. Review turns it back on explicitly, so neither helper depends on whatever the window defaults to.

With these helpers, the capacity-bar, song-count, eject-refused and end-of-run tests each shrink to one line of setup. The eject-refused test acquires its IPodLock on gui.ipod. Once nothing here builds a library or catches AError, the includes for SongDropView, AError and MusicLibrary go. The same is true of the MusicLibrary include in the other test files, since the harness now owns that dependency.

I also want to drop three tests from this file. The first is the sync that does not fit and fails with kErrNoSpace. The second is the library-side song count for a playlist. The third is the pure check on TransferStatus::MinimisedTitle. Before I delete them I need to confirm that their behaviour is pinned somewhere else, or accept losing that coverage on purpose. I shouldn't assume it is covered. The no-space path and the empty-playlist label are the ones I most want to keep tested somewhere.

A few names claim more than their bodies check. EjectUnmountsTheSelectedIPodAndSaysItMayBeUnplugged becomes EjectUnmountsTheSelectedIPod. The copy-progress test is renamed to talk about the window rather than the minimised title. The end-of-run test becomes TheEndOfARunClearsItsProgress. There is one edge case in the end-of-run test. It previously unticked the review checkbox itself, and now relies on OpenOnPocket doing it. If RunSync ever ran with the drawer shown, it would stall waiting for a review, so the helper must keep unticking it. Also, the ASSERTs inside AddLibrary only leave that helper's own body on failure, not the calling test. Callers should still see the failure reported, but the test itself will probably go on.

Afterwards, every touched test should still pass with its own expectations unchanged. The capacity text should read " used, 50 MB free" with no "after the sync" outside the review. The left label should end in "\n3 songs". A lock held on gui.ipod should block eject, with no eject commands sent. After a run, the transfer line should be hidden. In the SyncWnd file, the "Copied 2 songs" status check tightens. It should start with "Copied 2 songs (" and end with "0 errors.", and it should print the text when it fails.